Rewriting a file that uses CR LF line breaks is slower than it needs to be. Every plain line goes through the reader's per-line callback, even long stretches that hold no marker and that the writer only copies through unchanged. Rewriting such a file should copy those stretches in bulk, the way the scan already skips quickly over LF-only data. The output must stay byte-for-byte what it is today. That includes where the header is written and where the lines stop, and it must hold however the input is split into reads or blocks.

Today ForEach passes `visit` and `release` into Run<true>, and Run calls ScanLines on the current window. ScanLines reads the window 64 bytes at a time with Bits and then hands each line to `hand`, which builds a PidLine through Whole. Whole already notices a CR before the line feed. On the writing side, PidFile::Write collects lines into a run and flushes them with writeRun. So every unmarked CR LF line still pays for a visit, even though the writer only needs to know that it can extend its run.

I want to give Run a `bulk` callback and thread it into ScanLines. ScanLines then offers a whole block's worth of finished lines when the block has no marker candidates, no marker state is carried in, at least one feed exists, and every feed has a CR right before it. A Returns mask per block backend gives that check, plus a carried bit for a CR in the last byte of the previous block. The lambda in Run turns the (begin, end) offsets into a string_view over `window`, so the caller gets text and never sees buffer offsets. The existing ForEach, and ForEachMarked, pass a bulk that always returns false, so their behaviour does not change. A new three-argument ForEach overload exposes the feature. I limit the fast path to CR LF because the CR is what marks a run as uniform. Offering LF lines would need a different check, and the comment says outright that not every run is offered, so callers cannot depend on it.

The caller has to be allowed to refuse. PidFile::Write's bulk refuses a run that would cross versionPos or checksumPos, or that would go past the line count found on the first reading. Those lines then fall back to ordinary visits, so the header still lands after the last leading line. When the bulk reaches versionPos exactly, it flushes the run and writes the header itself. It also has to keep `again.lines` counted, through SetCount, so the line indices stay right. The non-contiguous case needs care too: if the offered view does not start at runEnd, the pending run is flushed first. Whether Count and SetCount behave as the lambda assumes still needs a look.

Edge cases include a CR LF split across two blocks, which the carried bit covers. A first line feed at the very start has no CR before it and so blocks the fast path for that block. Blocks near the window end shorter than kBlockReach are also never offered. The block-edge test should run the filler both as LF and as CR LF, at every start offset around the first and third edges and with 7-byte reads, and require that the output matches reading the whole text at once.